The SMS template manager window builds and runs its own SQL for reading, adding (beside or below), changing and removing templates. The operator log entry for each action is assembled in the same window code. None of this can be tested without driving the dialog.

Template storage should be usable on its own. A caller should be able to read a template by id and to add, change or remove one. Each successful write should leave exactly one operator log entry with the same category, situation, result and description the window records today. Tests should be able to cover each write directly.

Today `THDuanXinMoBanGuanLi::select` opens a `QSqlQuery` on `TTData::instance().Adata()` and selects `ID, PID, LB_MingCheng` from `GG_GongGongShuXing_SJB`. `confirm` builds a `Step` carrying the question, the log situation, result and description, and the success and failure messages. It then runs either an UPDATE or an insert through a `Posting`. The window caption "短信模板管理" doubles as the permission name and the log category. The data access, the log wording and the dialog flow are all tangled together, so the stored rows and the log line can only be checked through the UI.

I will move the reads and writes into their own unit, the way the SMS account configuration is being split out at the same time. That unit gets a `read` that fills a small template record: found flag, id, parent id and text. It also gets `add`, `change` and `remove` functions that write the row and its log entry together, probably still inside one posting so the row and the log commit as a pair. The caption becomes a shared constant in that unit. The window keeps it for its title and permission checks, and the unit uses it as the log category. The window's `Step` shrinks to the question and the user-facing messages. The per-mode log texts move next to the writes they describe, so the window can no longer pair a write with the wrong log text.

`read` must separate "query failed" from "no such row". It returns false only on failure and reports absence through the found flag. The window then warns only on a real failure and otherwise calls `setSelected(stored.found)`. For add, the caller supplies the parent id. A flag tells whether this is the below-variant, since that variant logs "添加下级短信模板" rather than "添加短信模板" while keeping the same result and description. Once a row is removed, reading it must still succeed, with found false and an empty parent id.

The window's remove path and the account window need the same treatment. The account side gets a matching read/add/update/password set, which gets its own test.

The new data-driven test seeds one root template with parent 0 and sets an operator in the session. It then runs one write per row: add, add below, change and remove. After each write it compares the template texts in id order. It reads the newest row and checks the found flag, plus the parent id: the seeded id after either add, "0" after change, empty after remove. Finally it asserts that `YGZL_YuanGongCaoZuoJiLu_SJB` holds exactly one entry, "短信模板管理/" followed by that write's situation, result and description. This pins down both the storage behaviour and the exact log wording.